A PNG whose eXIf chunk sets an orientation should display the same way on Linux and on Windows. Today only the Linux edition reads that orientation, through libpng. The Windows decoder ignores it, so the same file can appear rotated or mirrored on one edition and not on the other.

Right now the Linux decoder's read_metadata asks libpng for the eXIf chunk. It puts the "Exif\0\0" mark in front of the bytes so they look like a JPEG APP1 payload, then passes them to exif_orientation. The other decode_png builds its frame from read_png_structure alone and never gets an orientation. Both editions already share our bounds-checked chunk walk, so that walk is the place to read eXIf. I'll add an orientation field to PngStructure that defaults to 1, as EXIF numbers it. read_chunks fills it through exif_block_orientation on the chunk's raw bytes. The JPEG-style wrapper isn't needed there.

After that, the libpng path takes job->orientation from the shared structure, and its own eXIf read goes. The other decoder passes png.orientation into decode_frame. A chunk with no orientation tag, or one that doesn't parse, should leave the value at 1. That probably depends on how exif_block_orientation handles bad input, which still needs a look. The walk takes eXIf wherever it sits, even after IDAT. A test should decode one oriented PNG on both paths and expect the same orientation. It should also check that a PNG without eXIf stays at 1.